The title menu offers only Play, Info and Exit, and only the mouse works on it. Players have no way to reach the game's options or its kept scores and runs from the menu, and no way to drive the menu from the keyboard or a pad. The menu should gain Options and Scores buttons in a second row. Arrow keys should move between all five buttons, and Enter should fire the one reached. Escape on an open page should return to the buttons. If the menu sits untouched on its buttons for a minute, it should start a demo, the way arcade attract modes do.

Right now MainScreen holds three button rectangles: PlayRect, InfoRect and ExitRect. It sets their pictures up one by one in Load. All input is handled inside Draw, from mouse clicks on those rectangles. The Info button leads through the instructions and credits pages, and the old PageTurnClicked turns a page only on a click and swallows clicks that come within 250 ms of the last turn. There is no keyboard path, and nothing reacts when the player does nothing.

I'll give the buttons an order with a Button enum: Play, Info and Exit in the first row, then Options and Scores, ending in ButtonCount. In the source file a table of picture path, frame size, column centre and row top lets Load set all five up in one loop, with RectOf mapping an index to its rectangle. That is better than adding two more hand-written blocks, and it lets the arrow-key logic read positions from the same table. Left and Right move to the nearest button on that side in the same row. Up and Down move to the nearest button in the other row. If there is nowhere to go, the focus stays put. Focus starts at Play, so Enter fires Play until an arrow moves it. FocusShown lights the focused button only after the first arrow press, so a mouse user never sees a stray highlight.

The Options and Scores pages belong to the program, not the engine, so the screen asks the engine's MenuPages for them through Open and keeps the result in a unique_ptr<MenuPage>. If no pages are installed, Open does nothing. An open page takes its input in Update rather than Draw, so that Escape there closes the page and returns to the buttons, not to wherever Escape led before. PageTurned replaces PageTurnClicked so that Enter turns instruction pages as a click does, with the same 250 ms swallow. Fire returns true when the menu has just been deleted. Play removes the screen, and the caller must not touch members after that.

For the demo, IdleTimer runs while OnButtons() holds. It restarts whenever the engine's input counter, compared against SeenInputs, has moved, which covers keys, clicks, pointer motion and pad input. Once MenuIdle, which is 60 seconds, has passed, WatchIdle asks the pages for a demo. Load must reset Page, Focus, FocusShown, SeenInputs and the timer, so that a return from a level starts clean.

Tests should check that clicks on edges and empty space of all five rectangles open nothing. They should walk the arrow sequences across both rows and check which button is reached, for example Down from Play gives Options and Right, Right, Down gives Scores. They should also cover Enter firing the focused button and Escape leaving a page. Finally, a fake MenuPages should count demos, to confirm the idle timeout fires only while the buttons show and is reset by any input.